When the EQ response can't be computed cleanly and a magnitude comes back as NaN, the EQ graph's response curve breaks: the path gets a non-numeric point and the whole curve can vanish or render as garbage. The graph should always draw a sane curve.

In paintResponse, each sample point takes processor.getEqMagnitudeAt, floors it with std::max against 0.00001f, converts it to dB with log10 and clamps it with jlimit to ±EqGraphGeometry::maxGainDb. The floor and clamp look protective, but they are not for NaN. std::max with NaN first returns NaN, log10 keeps it, and jlimit's comparisons all come out false, so NaN reaches yForGain and then area.lineTo. An infinite magnitude already clamps to the top edge. I'll check with std::isfinite before converting, and map any non-finite magnitude to 0 dB so the point sits on the centre line. That way both NaN and infinity show as a neutral flat segment, not a spike or a hole. Finite values keep the same path they take now.

The same failure hits the output spectrum in updateOutputSpectrum. There, a non-finite amplitude gets the same treatment as silence, -100 dB, so the smoothed spectrumDb values cannot get stuck at NaN. That path gets a test: feed an infinity and a NaN into the spectrum FIFO, then clean audio, and check every level stays finite and the loudest comes back above -6 dB. For the graph, a test should probably force a non-finite magnitude and check that every path coordinate stays finite.